Running a neural model on a live audio stream allocates on every frame. Each call to `process` builds a fresh vector of output spectra, a fresh output tensor and a fresh magnitude buffer for mask extrapolation. Resetting the model state also throws away and rebuilds the whole history list. That churn hurts a real-time audio path. Callers should be able to keep and reuse their own output container across frames, and a reset should reuse the history's existing storage. Results must stay identical, and the existing value-returning `process` must keep working for current users.

Today `process` returns a new `std::vector<ComplexSignal32>` by value. It gets that vector from `tensorToSignals(outputLayer->drainJoined(), ...)`, so the joined output tensor is a temporary on each call. Inside `tensorToSignals`, a local `spectra` vector is built up. When `maskExtrapolationEnabled` is set, a `std::vector<float> magnitudes` sized to `modelled` is also allocated, just to feed `platform::magnitude` before the running average. `fillHistory` calls `history.clear()` and then emplaces `numOfHistoryFrames` zeroed frames, so every `resetState` frees and reallocates every list node. The comment in `process` already rotates the oldest node to the back to avoid per-frame node churn. The rest of the path does not follow that approach.

The fix is to let the caller own the output. I add a `process(spectrum, spectra)` overload that clears and fills a caller-supplied vector. The old signature becomes a thin wrapper over it, so existing callers are unaffected. `tensorToSignals` gets the same split: an out-parameter version that does the work and a value-returning wrapper. Clearing at the top keeps the vector's capacity across frames. It also means that if the channel-count check or any later check before the first spectrum is pushed throws, the caller sees an empty vector rather than stale spectra from the previous frame.

For the output tensor I keep a member `outputTensor` and drain into it, which needs a `drainJoined(Tensor<T>&)` overload on the output layer. That overload is in another file and I need to confirm it reuses the tensor's storage rather than reassigning it. The magnitude buffer becomes a member `magnitudeScratch` that only grows, and only when extrapolation is on and it is smaller than `modelled`. Because `tensorToSignals` is const, the member has to be `mutable`. That also makes the model unsafe to call from two threads at once, which should probably be noted in the header. When extrapolation is off, `magnitudes` may be a null `data()` pointer, but it is never read in that case.

For the history, `resize` to `numOfHistoryFrames` keeps the existing nodes. Each frame is then reassigned to a zeroed `ComplexSignal32`. I still need to check whether that assignment reuses the frame's buffer or allocates a temporary. The claim of no allocation depends on `ComplexSignal32`'s assignment operator. I clamp with `std::max(0, numOfHistoryFrames)` before the `size_t` cast. Previously a negative count simply looped zero times, but a raw cast would turn it into a huge size.

This does not make the whole frame allocation-free. `tensorToSignals` still constructs a new `ComplexSignal32` per slice and pushes it, so the element buffers are still fresh each call. What is removed are the vector's own storage, the output tensor and the magnitude buffer. Reusing the element buffers would need the slice loop to assign into existing elements, which is a larger change I am leaving for later. The header needs the new overloads plus the `outputTensor` and `magnitudeScratch` members.

Tests should check several things. The out-parameter `process` must give exactly the same spectra as the value-returning one over a sequence of frames. A vector passed in pre-filled with unrelated content must come back containing only the new output. Extrapolation must stay correct when `n` grows between calls, which forces `magnitudeScratch` to resize, and when it shrinks. After `resetState`, the history must have the right number of zeroed frames with the expected channel and bin counts. A model with zero history frames must still process correctly.